The lounge server needs two changes. First, its default per-member message rate is too generous at 50 messages a second and should be 20, with the burst staying at 100. Second, clients that connect and never send a login line are cheap to open by the thousand, and each one closed at the login timeout writes its own log line, so a flood of them floods the log too. Closing them should still happen at the login time, but it should cost one log line per sweep, however many are closed. The hostile-client tests should check both.

Today `sweep()` puts each connection still in `LoggingIn` past `settings.loginTime` into `out` with the reason "no login line within N ms", and each entry is then passed to `drop` with "dropped: " in front. That probably logs once per connection, so the thousand-client test would find a thousand such lines. In the settings, `messagesPerSecond` defaults to 50, and the flood test is written around that number.

For the login timeouts, I'll collect the late connections in a separate list instead of `out`. After the normal drops, if the list isn't empty, I log one `spdlog::info` line giving the count, the login time in ms, and the address of the first connection, then close each one through `drop(c, "", true)`. I'm assuming that third argument makes the close quiet, which I still need to confirm in `drop`. Limiting the log by time instead would need more state, and one line per sweep is enough to stop the flood. When the list is empty, the function returns early, and nothing else in the sweep is affected.

The rate change is only the default in `Settings`, but the flood test depends on it. With the clock frozen, the flooder gets at most the burst, so `floodSeen` stays at or below 99. After one more second it earns 20 tokens, so it reaches 119 instead of 149 and then waits. The log line it should find exactly once becomes "sends more than 20 messages a second", and its `ASSERT_EQ` on the documented default changes to 20. In the thousand-client test, I'll assert that "no login line within 10000 ms" appears exactly once. That relies on every idle client passing the login time in the same sweep, which the test's single clock step should give, though I'll check it.